The large-picture tests in the attachment form, picture viewer and report suites build a photograph of about 50 megapixels, far bigger than needed. Their comments also never state the limit that makes a picture "too large". The wanted photographs are realistic camera sizes that still exceed the 128 MB decoded allowance, so the tests stay meaningful but lighter.

Today ScansAndPhotographsOfAnySizeOpenFromThePictureList pairs the 600 dpi scan (4960×7016) with a 7200×7200 JPEG. At four bytes a pixel the scan decodes to about 139 MB, just over the 128 MB an image may take whole. The photograph decodes to roughly 207 MB, well past anything the test needs. Building and saving such a picture in the test costs memory and time, and the comment says "50-megapixel" without naming the threshold the cases are meant to cross.

I'll shrink the photograph to 6000×6000, which is 36 megapixels and about 144 MB decoded. That stays above the limit, so the scale-down path is still exercised. I'll also put the 128 MB figure in the comment. The same idea goes into ShowPictureTest, with the same 6000×6000 size, and into the report test, where 8660×5774 becomes 7200×4800, about 35 megapixels. The assertions stay as they are: each picture opens, is scaled down, and keeps its own proportions.